Every tile sample program and the benchmark carry their own copy of the do-nothing request poster and sound service, and each repeats the same application font setup. Share these instead, so that the samples and the benchmark stay identical and lay tiles out with the same font.

This sample's main sets DejaVu Sans at 13 pixels by hand. Its anonymous namespace also defines NoPoster and NoSound, and the same lines appear in the other sample and in the benchmark. The shared sample-settings header, which already supplies SampleTileSettings, is the natural home for them. I'll add the font setup there as an inline function next to the two empty service structs, and include the poster and sound headers plus QApplication and QFont. Then each program calls the helper and drops its local copies. Leaving the structs in the anonymous namespaces would now clash with the header definitions, so every includer has to lose its copy.

The benchmark needs one extra step: it used its local `font` later for parseMarkup, so it has to read QApplication::font() back. The broker tests have the same duplication (SilentSound, OneTileWindow, the send code), and I'll fold those into their own test header. A build of each sample and the benchmark is the real check. Layout timings should come out unchanged because the font is the same.